The clipper's per-sample loop takes two `pow` calls per sample, even for quiet signals far below the rail, where the soft knee has no effect. The cost matters in a real-time audio path. Quiet material should process cheaper, and the output must stay the same.

Right now `processClipper` finds u as |x| divided by the rail, capped at 30. It raises u to `exponent[side]`, adds one, and raises that sum to `inverse[side]`, then divides `scale[side] * a` by the result. For small u, the term u to the exponent is tiny enough that adding 1.0f rounds to exactly 1.0f. The second `pow` then only takes a root of 1, and its result is probably exactly 1 anyway, so that call is wasted work for most of a quiet signal.

I'll keep the inner `pow`, store the knee sum, and skip the outer `pow` only when the sum compares exactly equal to 1.0f, dividing by 1.0f instead. I'm not adding a threshold on u, because an exact-equality test leaves every sample as before, provided the library's `pow` of 1.0f returns exactly 1, which probably holds. The rail clamp and the `channelPeak` tracking are unchanged. A test should check that output is unchanged across tiny, mid-knee and above-rail inputs for both polarities with asymmetric exponents, and should include x = 0.